The command line can't play a section of the show on repeat. Users want to pass `--loop from:to` in milliseconds so the player cycles over that section and starts there unless `--start` says otherwise. Malformed or empty ranges should be rejected as command-line errors. That way a bad range is caught at startup instead of looping without drawing anything.

The playback-options test in the command-line tests already checks `--start`, `--clock` and `--audio-driver`, along with a list of argument sets that must fail to parse. The run options need loop bounds (`loopFromMs`, `loopToMs`) that the section loop can pick up. When no `--start` is given, the start should default to the loop's start, so `--loop 0:4000` begins at 0. An explicit `--start 2000` with `--loop 1000:4000` keeps 2000, which means the default must apply only when `--start` is absent, not overwrite it.

Parsing has to be strict. The value needs both halves separated by a colon. Each half must be a plain non-negative integer with no unit suffix like "4s". The end must be strictly after the start, so 5000:5000 and 4000:1000 are errors, and so are "5000", "1000:" and a bare `--loop`. Whether the range actually holds a frame of the show can't be judged at parse time. The loop class probably checks that against the demo later and warns, so the parser only validates the syntax and order. The tests should pin down the defaulting of the start, that an explicit start is kept, and each rejected form.